When only a non-English language file (say a German one) sits beside the program, the language list offers only that language. English appears only when there are no language files at all. A user who switches to German has no way back to English. English should always be on the list, and choosing it should restore the built-in English texts.

Today `ScanLanguagesLocked` builds `languages_` from the files and adds `kDefaultCode` with `kDefaultName` only when the map ends up empty. One German file is enough to drop English from the list. Adding the entry is not enough, though. `LoadLanguageFile` for "en" would look for a file that isn't there. Judging by the unreadable-language test, that probably leaves the previous language's `texts_` in place, so the German strings would stay. I will add a `builtinEnglish_` flag that records that no file has the code "en". When it is set and the current code is the default, `LoadLanguageFile` clears `texts_`, so lookups fall back to the built-in strings.

The flag is reset at the start of each scan so a stale value can't linger. It is computed before `SetLanguage(kDefaultCode)`, because that call loads the texts. The file check must ignore case, since names do (EN.LAN counts as English), so I compare with `FoldAscii`. When a file does carry "en", nothing synthetic is added and that file's texts are used.

The header comments on the constructor and the new member need updating. Existing tests that expect an English-less list have to change, including index-based selection, since "en" now sorts among the codes. A new test should cover the round trip with a single de.lan: German, then English restores the built-in texts by name and by index, and a later EN.LAN plus rescan adds no duplicate entry and uses the file's texts.